The MIDI output collector keeps a separate count of its record capacity next to the record storage itself. The two can drift apart. The room for short messages should always follow the storage actually reserved, so a short message is never accepted into a record slot that does not exist.

Right now `reserve` grows `records_` and `scratch_` and copies `maxMessages` into `maxRecords_` in the same branch. `updateShortRoom` then takes the smaller of `maxRecords_ - count_` and `budget_ / shortEventSize`, or 0 when `seq_` is null. The header comment on `maxRecords_` says it is meant to equal `records_.size()`, but nothing enforces that. Any other path that resizes `records_`, or a later edit to `reserve`, could leave the cached value stale, and the short-room check would then trust the wrong number. I could add asserts or update the field in more places, but that keeps two sources of truth. It is simpler to drop the field and read `records_.size()` directly in `updateShortRoom`.

The null-`seq_` case and the byte-budget bound stay as they are. The subtraction still assumes `count_` never passes `records_.size()`, which probably holds because count only grows through slots that exist. A test should reserve, then call reserve again with a smaller `maxMessages` (which must not shrink anything), then begin a cycle. It should check that the short room equals the smaller of the reserved record count and the byte budget divided by the event size.